The cargo report tests check CSV field quoting directly, which is not the report's job. The CSV helper is also changing to append fields in place. The report tests should cover only the report's per-tank rows and closing totals.

The report test currently pulls in core/csv.h and asserts four quoting cases through CsvField: plain text unchanged, a comma quoted, an embedded quote doubled, and a newline quoted. It then checks the report itself. CsvField is being replaced by AppendCsvField, which appends to a caller's string. AppendCsvRecord now takes string_views and ends each record with kCsvLineEnd. Rewriting the assertions around a buffer would keep RFC 4180 details in the wrong place. The quoting cases belong in a test next to the CSV code, with a carriage return added since it also triggers quoting. Whether such a test exists still needs a look.

So I drop the quoting assertions and the include, after checking nothing else in this file uses the CSV header. I rename the test to say what it now covers: a row per tank ending with totals. The header check still cuts at "\r\n", so kCsvLineEnd has to remain CRLF. I should confirm that rather than assume it.